When a connection log holds damaged records, for example a record shorter than its header or one that runs past the end of the file, writing to it fails whenever the log is full and old records must be dropped. The file is left as it is, so every later write fails the same way and logging stops for good. A write should instead set the damaged log aside under a name that marks it as damaged, keeping any earlier damaged logs. It should report this at error priority and start a new log holding the record, so logging goes on. Shrinking a damaged log should still fail and leave it untouched.

Today, when VEXALogSet has to drop the oldest records to stay within the configured size, it walks those records. If it meets damage, it returns -1 with ERR_BAD_FORMAT and leaves the file byte for byte as it was. That is a correct refusal to make things worse, but it also means that no write to that class can ever succeed again until someone repairs the file by hand. The damage only shows up when a write forces records to be dropped, so the failure begins at an arbitrary later moment and then persists.

I could skip past the bad record, cut the file at the first damaged point, or delete the log and start again. Cutting or skipping means guessing where records begin in bytes that are known to be wrong. Deleting throws away whatever might explain the damage. So I move the whole file aside with a rename and start a new log that contains the record being written. For the aside name I use the log path plus ".damaged". If that name is taken, I try ".damaged.1", ".damaged.2" and so on, taking the first free one, so that earlier damaged logs are never overwritten. The write then returns 0. I report the event at LOG_ERR in the usual "log_set:" form. The message names the damaged log and the aside path and says a new log was started, so an administrator can find the file. If the rename itself fails, I still return -1 rather than write over the damaged file.

Shrinking with VEXALogChangeSize is a different case. The caller asked to rewrite existing history, not to add to it, and a fresh empty log would not satisfy that request. So it keeps failing with -1 and leaves the damaged file exactly as it is.

The DamagedFiles test changes to match. Before the loop it removes any leftover aside files from ".damaged" through ".damaged.9", so the numbering starts at the plain ".damaged" name. For each damage case it clears syslog and expects VEXALogSet to return 0. It checks that the expected aside file, numbered by how many cases came before, holds exactly the damaged bytes. It checks that the new log holds one record with event 4 and that an error message with the "log_set:" prefix names both paths. A following write of event 5 must land at the end of the new log. The test then puts the damaged bytes back and confirms that shrinking still fails and leaves the file unchanged. Finally, every aside file created along the way must still exist, which shows that earlier ones were kept. The lambda check for the syslog message needs std::any_of, so the test includes <algorithm>.